The packet-count tests for ZMDF import take their million-packet limit from the library's own constant. If that constant ever changes, the tests change with it and still pass, so they no longer prove the limit is a million. There is also only one test at the limit itself: a million one-byte packets declared with one byte missing. Nothing checks that a million and one packets, with every byte present, are refused for the count alone, and before any large allocation happens. I want the limit written out as a plain number in the tests, and both sides of it covered.

Right now the count cases use `kZmdfMaxPackets` directly. They check a million packets in a few bytes, the same with one byte more, and `kZmdfMaxPackets + 1`. The single limit test, `AMillionOneBytePacketsOneByteShortAreRefused`, builds a header with one uint8 field. It appends `kZmdfMaxPackets - 1` bytes and writes the count at `kCountOffset`. It then expects the import to fail, the largest allocation to stay under `kAllocationBound`, and the error to mention "packet count beyond the end of the file". Every limit assertion moves with the library's constant. If someone lowers or raises it, the tests keep passing and the documented limit of a million goes unchecked.

The fix is a test-local constant, `kAMillion`, equal to 1000000. A comment will say why it is spelled out instead of taken from the library. The count cases then use it, including `kAMillion + 1`. I could have asserted that `kZmdfMaxPackets == 1000000` in one place and kept using the library constant elsewhere. But then one assertion carries the whole meaning, and the cases still read as relative to whatever the library says. Writing the number into the cases keeps each one self-explanatory.

For the limit itself I want two cases that differ in why they are refused. A million declared with a million minus one bytes present: the count is allowed, so the refusal must come from the missing byte. A million and one declared with a million and one bytes present: the bytes are all there, so the refusal must come from the count, with the text "packet count too large". That wording is what I expect the importer to produce; I still need to check the exact message in the import code. Both cases share the same body, so I'll turn the single test into a parameterized `ZmdfPacketLimit` suite. Each `LimitCase` holds the declared count, the bytes present, and the expected reason substring. I'll add a `PrintTo` so failures show the case name, and instantiate with the existing `ParamName` helper like the count suite.

On edge cases: the count is written as a 32-bit integer, so casting `kAMillion + 1` to `std::int32_t` is fine. The allocation bound of 8 MiB matters in both cases. A million-plus packets of one byte is itself only about a megabyte of file, but per-packet bookkeeping would exceed the bound. So `probe.Largest()` under `kAllocationBound` pins that each refusal happens before room is made for the packets, not after.

Nothing else in the file should need changing. The existing "2 to the 31 minus 1" case and the small-count cases stay as they are. The test should pin down three things: the limit is exactly a million, a count at the limit passes the count check and fails only on bytes, and one more fails on the count, each without a large allocation.